When `case show` reads a case with problems but cannot write the per-user error file (for example because a directory has that name), the write failure escapes and the command fails. Instead, the command should succeed and still list the problems in its JSON. It should also say on standard error why the error file could not be saved.

Today `TCliSession::Report` silences the message handler and calls `ReportErrors`. That function writes the error file with `SaveFileAtomically` and then shows the long message. Muting keeps that message off the output, since the list already goes into the JSON document. But if the save throws, the handler is restored and the `EMerlaError` propagates, so the command dies over a side file. Even with `ReportErrors` now catching the failure and folding it into its message, the muted handler would swallow the reason.

So I stop going through `ReportErrors` and the handler juggling. Report returns early on an empty list, calls `WriteErrorFile` directly, and on a non-empty failure text calls `ShowMessage` with "Die Fehlermeldung konnte nicht gespeichert werden: " plus the reason. `ShowMessage` probably goes to stderr here, like the tool's other messages. A CLI test should turn the error file's name into a directory and run `case show` on a missing file. It should check for exit code 0, non-empty errors in the JSON, that stderr starts with that sentence naming the path, and that the directory is left in place.